Importing a preset set into the library under a name that is already taken by a symbolic link or by a plain file is not handled cleanly. The import should refuse straight away, before asking whether to replace anything, because neither entry is a set that could be replaced. Its error box should say so in the same words the backup and other dialogs use: the folder cannot be used because it is a link to another place, or it cannot be created because a file of that name exists. Nothing in the library should change, and the folder behind a link must be left untouched.

The import-decision test already covers an existing set name, vanishing sources, a full disk and an unreadable bank. It has no case where the target path in the library is a link or a file. The library code is gaining a shared check, `entry_in_the_way`, which refuses a symlink with "CANNOT BE USED / IT IS A LINK TO ANOTHER PLACE" and a non-folder with "CANNOT BE CREATED / A FILE OF THAT NAME EXISTS". The backup dialog now uses it, and another dialog's link case moves from the file wording to the link wording. Since the import is meant to refuse with the same words, this test has to pin that down too.

I am adding two rows, "<over a link>" and "<over a file>". They use the same "SETS" source as the other cases, with `existing` false. Each expects a single ERROR box and no answer, a result of "unchanged", and false in the final column. In setup I build the target as `library + '/' + name`. For the link case I put a folder named "linked" under `outside` holding "BANK A/000.MINE.sorvexpr" and link the target to it with `QFile::link`. For the file case I write a file at the target. I clear `linked` first, because `outside` is probably shared between rows and a stale folder would make the link setup or the later check unreliable.

The expected box text uses a `<target>` placeholder. I substitute it with `QDir::toNativeSeparators(target)`, because the import probably shows the full target path rather than the bare set name, and on Windows the separators differ. If the import passes something else as the shown name, this substitution is the line to revisit.

For the outcome, "unchanged" already compares `state_of(library)` before and after, so the link or file must still stand and nothing may be added. That alone would not catch a copy that follows the link and rewrites the folder behind it, since that folder lies outside the library. So for the link case I also check that `state_of(linked)` is exactly the "BANK A" folder holding the one "mine" file. The important points are that the refusal comes before any replace question and that both the library and the linked folder stay untouched.